The compiler decides in three separate places whether a written qualifier such as "t" or "s.t" names a given source: when expanding a qualified star, when resolving a column reference, and when resolving the target column of an UPDATE SET. Each place carries its own copy of the same suffix-matching loop, and several files keep private copies of a string-joining helper. The copies can drift apart and give different answers for the same name. I want one shared rule for qualifier matching and one joining helper, with behaviour unchanged, and the touched code brought to the project's consistent formatting.

Today each of the three sites builds a boolean that starts as whether the written qualifier is no longer than the source's qualifier, then walks the written parts and compares each against the tail of the source's qualifier with SameName under the current dialect. CompileCore does this for starQualifier, CompileColumn does it at every scope level, and SetColumn in the DML code does it for the assignment target. Separately, this file has a local Join taking a separator, and the DML and DDL files each have a local Join hard-wired to ", ".

There is no bug in any one copy, but three hand-written copies of a name-resolution rule invite a fix that lands in one place and not the others, so qualified stars, column references and SET targets could start disagreeing. The duplicated Join helpers are the same problem on a smaller scale.

I'll make the rule a const member of Compiler taking a Source and the normalized qualifier. It has to be a member rather than a free function in the anonymous namespace because it needs d_ for SameName, and SetColumn lives in another file, so a file-local helper would not reach it. I'll check the length first and return false, then compute the offset as the difference of the sizes, so the unsigned subtraction never wraps. An empty qualifier matches every source, which is exactly what unqualified columns and a bare star rely on. A qualifier longer than the source's returns false, as the old first condition did. Comparing each written part against the source part at offset plus i is the same indexing the loops used, so results should be identical.

For Join, the calls here pass "." and ", " and the DML calls pass nothing, so the shared version probably needs a separator defaulting to ", ". Where it is declared and that the default matches still needs a look. While in the DML file I'll drop the unused written parameter from TableSource (it was only silenced with a void cast), which means every caller and the declaration have to change with it. The rest is reflowing long Typed constructions, if/else chains and wrapped calls to the formatter's column limit; none of that changes behaviour, and the same reflow applies to the parser's reserved-word table and its error path.

One thing to keep an eye on is CompileColumn: the rule runs inside the scope-level loop, and the ambiguity check still has to fire when two sources at the same level both qualify and both have the column. Moving the match into a function must not change which sources are skipped with continue.

Tests should pin down that t.* and schema-qualified stars still expand only the matching sources, and that an unmatched qualifier still reports the same error. Column references with a short suffix qualifier should resolve, a too-long qualifier should fail as undefined, and a duplicate match should still raise AmbiguousColumn. UPDATE SET with a qualified target should resolve or fail as before. Dialect case rules in SameName should still apply. Generated SQL that goes through Join, including comma lists in INSERT column lists and dot-joined names in error messages, should come out byte-for-byte the same.